When a hex dump is edited while a reverse job is running, the job should say so. Today it only notices if the edit breaks a line's shape or changes the number of lines. An in-place edit that turns one well-formed byte into another goes unnoticed, and the output quietly gets bytes that were never checked. The job should report that the dump changed, with how many lines it had applied, for any such edit.

The job reads the dump twice. CheckDump reads and validates every line, and ApplyDump reads it again to write the bytes. ApplyDump treats a line out of shape, or a line count that differs from the check, as REVERSE_DUMP_CHANGED. Changing "22" to "27" in one line defeats both tests. I could keep every checked line to compare against, but the dump can be large or come through a spool, so memory would grow with it. File size or mtime are no help either, since an in-place edit keeps the size. Instead CheckDump keeps a running hash over each line's address, count and bytes, starting from HASH_START. ApplyDump hashes the same lines and compares the two at the end. Each HashLine step is one-to-one in the hash for a given word, so two dumps that differ in just one word of one line always hash differently. Because the mismatch may only show at the end, some or all lines may already be applied, and outputTouched can be true. With no syntax error behind this case, the DUMP_CHANGED report drops its syntax part, and the comment on the result's syntax field no longer lists that error.

The test builds a 4999-line dump with a gap after the first line. In the gap callback it rewrites one digit of the last line. The dump is probably long enough that the second reading has not yet buffered that line. It should pin down REVERSE_DUMP_CHANGED, outputTouched true, linesChecked 4999, and linesApplied no greater than linesChecked.